When the analysis considers both directions of travel, a train that reads the same forwards and backwards should tie exactly with its mirror image. The exact envelope at a section should then keep the train's own orientation and give the same extreme moment and shear values as the forward-only run. At the moment the two directions do not always produce the same bits. A symmetric train can therefore come out flagged as reversed, or with values that differ slightly from the forward case. Mirror images must give identical results so the choice of orientation is stable and reproducible.

SilaNaPreseku places the j-th force from the left on section x. It first builds an array of offsets by summing Razmak outward from force j. Then it loops over all forces and computes each position as xi = x + pomak[i]. It skips any force with xi < 0 or xi > L. Forces to the left add P·xi to levo. Forces to the right add P·(doDesnog − pomak) to desno, with doDesnog = L − x. Forces at zero offset go to naPreseku. The reported position is x + pomak[MestoP1].

The left and right sides are not treated the same way. On the left, the contribution x + pomak has the same sign as the test xi < 0, because the sign of a floating subtraction is exact. On the right, the test compares the rounded sum x + pomak against L, but the contribution uses the separately rounded L − x minus pomak. Near the right support these can disagree. A force can pass the span check and still contribute a tiny negative arm, or it can be dropped while doDesnog − pomak is still positive. Mirroring a train swaps which side a force sits on. Because the two sides round differently, a symmetric train and its reverse do not produce identical bits, and the comparison between orientations can pick the reversed one.

The fix is to make each side's cut-off test the same quantity its contribution uses. I will walk outward from j in two loops, accumulating a positive pomak. On the left I stop when pomak > x and add P·(x − pomak). On the right I stop when pomak > doDesnog and add P·(doDesnog − pomak). The two sides then mirror each other exactly. The left values keep the same bits as before, since x + (−a) and x − a round identically. Razmak is probably never negative, so pomak never decreases, and the first force past a support ends its side. Breaking there is equivalent to the old skip and avoids wasted work. A zero offset still adds to naPreseku, so coincident forces are kept. naPreseku now starts at P[j] rather than being found through the loop. That assumes x lies on the span, which the callers should guarantee; I still need to check that.

With no offset array left, the position of P1 needs another source. I will add a Mesto array to TVozNaGredi holding each force's distance from the leftmost force in Prosireno. It is accumulated in VozNaGredi alongside Razmak, and Mesto[0] stays zero from value-initialisation. The position becomes x + (Mesto[MestoP1] − Mesto[j]). The aggregate initialiser in VozNaGredi needs one more empty brace for the new member, placed before MestoP1.

Edge cases include forces exactly on a support, where pomak equals x or doDesnog: they stay in and contribute zero. Others are zero spacings next to j, single-force trains where both loops are empty, and sections at 0 or L, where one side's budget is zero.

A test should build random symmetric trains by copying P and Ls into their mirrored slots, with L at least the train length. At random sections it should compare the forward-only exact envelope with the both-directions one. The extreme moment, maximum shear and minimum shear must be exactly equal, and none of their positions may be flagged Obrnut.